The handle tests check null driver and connection handles and transaction records, but they never check command, metadata-command or reader handles. Those handles should get the same checks, so that mix-ups between handle kinds, or a wrong error-message length, get caught.

In this suite, the Handles tests run checkAll against a handle and its expected kind, for example host.connection() with kConnection. Command handles, metadata commands made with u"dbx.metadata", and readers returned after a query are not checked. So a bug that confuses a command with a reader, or treats a metadata command as a plain command, would go unnoticed. I'm adding one test that connects, runs SELECT 1 FROM RDB$DATABASE, asserts that a reader exists, and calls checkAll on each of the three handles with kCommand, kMetaData and kReader.

The message behaviour also needs pinning down. As I understand it, reader and command share the cursor's message, and the metadata command keeps no message. The test calls DBXBase_GetErrorMessageLength on the metadata handle with the length first set to a sentinel (77). It expects a return of 0 and a length of 0, which shows the call really writes the length rather than leaving the old value untouched.